The per-step input dependency table (which inputs each calculation step uses, plus the method name) is defined in the app layer, so the engine cannot use it and the app and engine could drift apart. The table should live with the engine, and the app should read that single copy.

Right now this header declares its own StepInputs struct, holding a method name and a bool per input in engine::kInputFields. It also declares calculationSteps(), returning an array of engine::kStepCount entries, and that function is defined in an app source file. Because the step-to-input mapping is really a fact about the engine's calculation, keeping it in the app means the engine cannot check or use it. Anything else that wants it would have to copy it.

I am moving the struct and the data into a new engine header as engine::StepInputs and engine::kStepInputs. I keep the app names working with a using-declaration and an inline calculationSteps() that returns the engine array. That way callers such as the message-building code below need no edits, which I prefer over renaming every call site. The old out-of-line definition and its table in the app source have to go, or there will be a duplicate definition. A test should check that calculationSteps() and engine::kStepInputs refer to the same data, with the same method names and uses flags as before.